The shared test fixture builds a 2 x 2 puzzle with letters A B C D. One page-building test then changes the last cell to "&" by hand, because it needs to show that letters go into generated pages unescaped. Other tests, such as the clipboard copies, never meet that character. The fixture itself should carry the "&" so that every test using it covers the unescaped-letter case. The test file should also be a little tighter: no separate line for the empty-font-list default, and no mutable copy where a const one will do.

Today `Desk` builds its puzzle with `gridPuzzle({"AB", "CD"}, ...)`. The `buildPage` test copies `Desk().p` into a non-const `Puzzle` and calls `p.grid.setLetterAt(1, 1, "&")` so the expected HTML can show the ampersand passed through raw. So only that one test sees the special character. The `Copies` test and any other user of `Desk` work with a plain "D" and never check how "&" moves through the clipboard grid text or the page copy.

I'll put the "&" straight into the fixture as `{"AB", "C&"}` and update the `Desk` comment to say the letters are A B C & and that they go into pages unescaped. The fixture then documents the intent, and every test using it covers the character. This is better than adding `setLetterAt` calls in more tests, which would scatter the same setup around. With that done, `buildPage` can take `const Puzzle p = Desk().p;` and drop the mutation. Its expected head and cell strings presumably already contain the raw "&" at that position, so they should stay valid. I still need to check that nothing else built from `Desk` expects "D" in the grid.

Other changes follow from this. In `Copies`, the tab-and-CR grid copy becomes "A\tB\rC\t&", since the grid text is joined raw. The `copyPageHtml` expectation compares against `buildPage(d.p, PageForm::Clipboard, "", false)`, so it follows automatically. Any other tests that build `Desk` and look at the grid contents probably need the same check.

Separately, in the print-dialog rules test, I'll fold the empty-list case into the case-insensitive Arial line by concatenating `defaultPrintFont({})` onto `defaultPrintFont({"Liberation Serif", "aRiAl"})` and expecting "aRiAl". That still pins the empty list to "", because any other result would change the joined string. It matches the style already used on the next line with `arialFont({"Noto Sans"})`. The tests should then pin three things: pages and clipboard copies emit "&" unescaped from the shared fixture, the grid copy text includes it, and an empty font list still yields no font.